The shape table test has two statements, the rectangle count and the per-row combine-mode check, laid out differently from the formatter's output. The other file has the same problem with its short switch cases. I want them reformatted so a formatter run leaves them unchanged. Behavior must stay exactly the same.

Today the test in ShapeTablesTest computes `rectangles` with `std::count_if`. The call's arguments are aligned under the opening parenthesis, but the formatter wants them broken onto a fresh, indented continuation line. The per-row `EXPECT_TRUE` that checks each mode is `CombineMode::Or` or `CombineMode::Diff` puts the `<< "row " << i + 1` message on the same line, and that makes the line too long. The fix is to reflow both statements the way the formatter would. The `count_if` arguments start on a new line after the open paren, and the streamed row message moves onto an indented continuation line. The sibling source file gets the matching treatment, with its short Ellipse and Rectangle cases collapsed onto one line each.

Nothing about the assertions changes. Row 0 must still be an Ellipse with mode Copy, and the rectangle count must still be 22. Every later row must be a non-Ellipse using Or or Diff. No new test is needed. The existing test passing unchanged is the check, along with the formatter reporting these lines as clean.